The takeover storm test reports two numbers that mix harmless cases with real ones. "Settings sent by a process not holding the lock" counts both settings sent after a process gave up the lock itself while keeping its level, and settings sent while another process truly held the lock. "Two processes above view at quiet moments" counts moments when a process had not yet acted on its SIGUSR1, or had released the lock by itself. The report should tell these cases apart so a real double-holder stands out from expected behaviour, and a quiet moment should only count once every process has run since the pause.

Right now `storm_process` adds `released_by_itself || lock_held_elsewhere(*lib.fd_Lock)` into one counter, `settings_by_non_holder`, after each successful `setSetpoint`. So a process that let go of the lock itself but still has a high level, and one sending while some other process holds the lock, look the same in the final line. They mean different things. The first is the library's own choice to keep the level without the lock. The second is the overlap the storm is there to find. I want two counters. If `released_by_itself` is set, I bump `settings_after_releasing`. If not, I add the `lock_held_elsewhere` result to `settings_while_held_elsewhere`. The two are exclusive, so their sum is still the old total. Each counter needs its own `report.put` key, its own `run.integer` read in the summing loop, and its own clause in the printed line.

The quiet-moment check in `run_takeover_storm` has the same mix-up. It reads `state.level` from shared memory and counts moments with two processes above `LEVEL_VIEW`. The parent only sees `released_by_itself` through the level, so a self-released process looks just like a holder. I add an atomic `released_by_itself` to `ProcessState`, written beside `state.level` at the end of each action. The observer then keeps a second count, `two_above_view_holding`, of moments where at least two processes are above view without having released the lock themselves. I keep the old `two_above_view` too, so the report shows both numbers.

The second cause of false counts is timing. The parent sets `board->hush`, sleeps `kSettleTime`, and then reads the board. A child that was asleep in its `random() % 3000` microsecond pause, or that has not reached its next action, may not have handled the SIGUSR1 that takes its level away. Its published level is stale. I can't tell that apart from a real overlap by level alone. So I add an `actions` counter, bumped after each action once the level and release flag are stored. The observer snapshots every counter and then uses `vorntest::eventually` with a 200 ms limit to wait until each one has moved.

If some process never moves within that time, `all_ran` is false and the moment is simply not counted as quiet. I don't want a stuck child to stall the observer loop. Making `quiet` start from `all_ran` handles this with no new branch. Another option was a longer fixed settle sleep, but that only makes a stale read less likely, and it slows every round.

The atomics are read one field at a time, so in theory a process could be read between storing `level` and `released_by_itself`. But the observer only reads after every `actions` value has moved, and `actions` is bumped last. Also, a process does not act while hushed, probably, though that is worth checking in the loop. The existing `logging_in` check and the last-login-end gap still apply on top.

The test's pass condition stays as it was: `ok`, zero wrong values, zero hung logins. The new numbers are diagnostics. Still, the summary should make them readable. Settings while another held the lock should be zero under correct locking, and it is the one to watch. Settings after releasing are expected. `two_above_view_holding` should be zero across quiet moments. If these numbers prove stable, they might later become assertions, but that is not part of this step.